When a ticked position lies past the numbers of a drawing, this window's error box says only "vector", which tells the user nothing. It should explain which position and which drawing are at fault and where that drawing stands in the drawings file, so the user can fix the bad line.

In this test the drawings file holds the single line "1/1/2020 1 2 3 4", and position 5 is ticked after choosing from fromComboBox. Today the error box shows "error|Halvicor|vector". That looks like the bare text of an out-of-range vector access reaching the dialog unchanged. The statistics window already has a proper message for this same problem, and it names the file and line. I would rather give this window that same sentence than write a second wording, so users see one message for one fault.

The test should pin the whole text exactly: position 5, the drawing 1/1/2020 with its numbers "1 2 3 4" in quotes, then in parentheses run.lottery.drawingsFile, line 1 and the raw line in quotes. The surrounding checks stay as they are. There is still exactly one message, and the trend still has two rows, labels and numbers only, with no marks row.